The knob and value-tooltip tests each keep their own copy of the code that paints a control onto a panel-grey image at a given scale. The shared test helper can only render onto a transparent image. I want one shared way to render on either background, so the artefact images stay consistent and the copies can go.

Each test file has its own `render`. It builds an ARGB image sized to the component's width and height times `scale`, fills it with `panelGrey`, applies a scale transform and calls `paint` directly. The shared `squalion::test::renderComponent` does the same sizing and transform but never fills a background. My fix is to give it an optional background colour that defaults to transparent black, and to fill only when that colour is not transparent. Existing callers then keep their transparent output. Each local `render` becomes a one-line forward. I keep the local name so the call sites don't change.

One difference needs a look. The shared helper calls `paintEntireComponent (g, false)` rather than `paint`. That also draws child components and applies the component's own drawing state. If `MetalKnob` or `ValueTooltip` has children, the artefacts may change. A test should check that a grey render's corner pixel is `panelGrey` and that a default render stays transparent. While I'm in the file, `makeMouseEvent` can take optional modifiers, so the knob support's own `mouseEvent` can forward to it instead of building its own `juce::MouseEvent`.